When the viewer meets bytes of a file it cannot read, the caption says so. Starting a search or failing to find another match then replaces the caption, and the notice is gone while the file is still open. The notice should stay until a different file is opened.

Today `hexedit.OnReadFault` writes `caption_ + " - " + text` straight into the caption and keeps no record of it. `FindNext` then resets the caption to `caption_`, and `EndFind` sets `caption_ + kNoMoreMatches`, so either one drops the fault notice. The report comes from painting, so it probably does not come back unless the faulty bytes are painted again. One fix would be to append the fault to `caption_` itself. That would break its meaning of "Viewing: " plus the path, and a second fault would stack onto the first. Instead I store the latest fault text in its own member, `readFault_`. One helper builds the caption from the path, the fault when there is one, and an optional note such as `kNoMoreMatches`.

`Prepare` has to clear the stored fault so a newly opened file starts clean. Every place that now calls `SetCaption` directly goes through the helper. A test should open a file with unreadable bytes and let painting report them. It should then check that the caption still shows the fault after a search starts, and after a failed search, with the no-more-matches note after the fault. Opening another file should drop the fault. A second fault should replace the first, not be added to it.